Reducing a 24-bit picture to at most 256 colours is slow on large photos. The step that replaces each pixel with the closest representative colour of its cell runs on one thread and searches the cell's representatives for nearly every distinct colour. Photos with many colours make this worse. I want this step to be much faster and to use the available cores. The output must stay exactly the same: each pixel still gets the first representative at the least distance in its cell, and colours whose cell has no representatives are left unchanged.

In reduceColours, once the representatives are chosen and each 3-bit-per-channel cell is mapped through source to a cell in palette.colours (or to a negative value when it has none), the code walks the rows from the bottom up on a single thread. For each pixel it looks up a 16-bit direct-mapped cache keyed on colour + 1. On a miss it scans the cell's repCount[c] representatives for the least squared distance, keeping the first on ties, and stores the answer. A cell with no representatives returns the colour itself. The cache helps when the picture has a few tens of thousands of colours, but slots collide, each miss costs a full scan, and the whole loop runs serially.

Parallelising with forEachRowBand from core/image/parallel_rows.h is the obvious next step, but the cache is shared mutable state. Making it per-band would repeat the warm-up in every band, and locking it would defeat the point. So I am dropping the cache and looking for something that can be computed once, read-only, before the bands start. The image already carries a 6-bit-per-channel histogram, so each 4 x 4 x 4 box of colours corresponds to one histogram cell. Because 4 divides 32, a box never spans two source cells. I still need to confirm that image.histogram is current at this point and indexed the same way fineIndex is.

For every box the histogram marks as used, I find the replacement of its low corner with a nearest lambda that holds the same first-least-distance search as before. Then I check whether that representative a wins everywhere in the box. For each other representative o, |p−o|² − |p−a|² expands per channel to (a−o)(2p−a−o), which is linear in p. Its minimum over the box therefore sits at a corner: lo where the slope is positive, lo+3 otherwise. Ties matter. If o comes before a in the list, it would win any tie, so the minimum must be strictly positive. If o comes after a, zero is acceptable. When the check holds for every o, boxReplacement stores the corner's answer. Otherwise the box keeps the sentinel kEach and its pixels fall back to nearest. Boxes in cells without representatives also stay kEach, and nearest returns the colour unchanged for them.

To locate a in the list, I scan for the first entry whose packed colour equals the corner's answer. If the list has duplicates, that is the same index nearest picks, since nearest also takes the first at the least distance. This setup pass only touches used boxes and does a constant amount of work per representative, so it should be cheap next to the pixel pass.

The pixel pass then becomes one table read per pixel, plus a search only for pixels whose box straddles a boundary. It runs over row bands. I pass w * 3 as the per-row size, which I believe the helper uses to decide how to split the work; I need to check its signature. Each band writes only its own rows and reads only shared constant data, so the result does not depend on how the rows are split. The old bottom-up row order never affected the output either.

A test should pin the exact output rather than just the colour count. It should take many random colours clustered so that plenty fall near the boundaries between representatives' regions, and compute the reduction palette the same way reduceColours does. For every pixel whose cell has representatives, it should compare the result with a brute-force search for the first nearest representative. It should also assert that a good share of pixels were actually checked, so the test cannot pass trivially.